The stock summary template marks new feed items with a fixed-size img element whose width and height are hard-coded to 14. That icon should instead render as a styled element that draws the same new-item image as a background, so its size and look come from the stylesheet rather than inline attributes.

Today the summary page test expects the item linked as Second to start with an img tag pointing at file:///res/newFeedItem.gif with width and height of 14 and an empty alt, followed by a space and the item's link. The template probably emits that tag directly, so the icon's size sits in the markup. I want a span with class item-image whose inline style sets background-image to that same file URL. The template and the stock stylesheet probably need a look so the class gets a size and display rule; otherwise an empty span collapses.

A catch is quoting. The style attribute is double-quoted, so the quotes inside url() have to come out as &quot; and not as raw quotes. The test should pin that escaped form, keep the single space before the anchor, and keep the other expected pieces unchanged, including that no raw {% tags remain in the output.